The command-line converter can write its target, BMP export and PNG only to named files. It should also accept "-" for --output, --export-bmp or --png to send that result to standard output, so it can sit in a pipeline. Batches should be able to convert picture after picture in one store per thread, with each result exactly what a fresh conversion would give. The converter should also skip preview work nobody sees and not keep decoded pictures longer than it needs them. A picture that decodes only partly should still convert, with the damage reported.

Right now convert_picture allocates its own Store with make_unique, runs the input, census, colour and output stages, and then saves. The target goes through save_target_file, either beside the picture or at settings.output. The BMP export goes through save_bmp_export. The PNG is written with write_file_atomically. Every one of these writers takes a path, so there is no way to send bytes to standard output. The store is also thrown away after each picture, and a batch probably pays for a fresh set of large buffers every time.

For standard output I want one helper, save, that takes a path and the bytes. For the path "-" it writes to STDOUT_FILENO through write_to_descriptor and names the result "standard output" in messages. For any other path it calls write_file, which is probably where the atomic writer now lives, since render's header drops write_file_atomically and includes file_writer.h. The target needs its own rule. With no output given, or a real path, save_target_file keeps doing the work as it does now. Only for "-" do I take target_file_bytes and send them through save. If RENDEREDFILETYPE is still 0, nothing was rendered, so I mark the result skipped rather than writing an empty stream. How record treats a skipped result still needs a look. The BMP export follows the same split, using bmp_bytes(export_surface(...)) for "-". The PNG keeps its "PNG encoding failed" error against its path when the bytes come back empty, and otherwise uses save.

For store reuse I split convert_picture. The existing signature keeps allocating a store and hands it to a new overload that takes a Store& the caller has already reset. Batch code can then call reset between pictures and keep the buffers. Since nothing in this path shows previews, I set PREVIEWS to false. The store's comment promises that results such as ISTRANSPARENT stay the same. Nothing here reruns the input stage either, so I clear INPUTPICTURE right after REDISPLAYINPUT. Otherwise a reused store would hold the decoded picture until the next one arrives. I read LOADERROR first, as now. Then I copy LOADDAMAGE into out.damage, so a partly read picture converts but its damage reaches the caller.

Other pieces have to move with this. The options text documents "-" for all three outputs. The argument parser needs to settle output names, including the .bmp4 rule when --format is absent, and it records format_given. Store needs reset and PREVIEWS, and the batch code still needs a look to make sure it really passes a reset store per thread. Only one writer may own standard output at a time, and that check probably belongs in the parser's combination rules rather than here.

Tests should pin down that a damaged BMP, PNG, GIF or JPEG gives the same target bytes whether it is converted alone, after another picture in the same process, or in a batch beside others. That is the real guard on reset together with clearing INPUTPICTURE. The damage should be reported even with -q, and the exit status should be 1. For "-", the bytes on standard output should match what the same conversion writes to a file.